The lexer reads source through a buffer that holds 64 KiB of the file at a time. Input should lex the same no matter where that buffer boundary falls. A token split across it, the character that follows a token, and a trailing comment should all give the same results as they do mid-buffer. The line text seen while looking up a name such as xor, which decides whether it is read as an operator, should also be unaffected. Boundary-dependent misreads are rare and hard to trace, so this needs pinning down.

The reader works from a window of 64 KiB of the file, and several lexer decisions look past the current token. These include the character after a name, the blanks around xor that make it an operator, the line text returned by linetext, and comment skipping. Any place that peeks ahead or keeps a pointer into the line can probably go wrong when the token or its lookahead sits at the last bytes of the buffer or the first bytes of the next fill. Whether the code already handles every case still needs a look. What I want most is a check that sweeps those positions.

I plan a test that puts a fixed pair of lines at every start offset from 65536 - 40 to 65536 + 2. The lines are "ld a,(ix+12h) ; note" and "ab$c: xor 12". They are preceded by filler comment lines of exactly 100 bytes, plus one shorter comment, or a bare newline when only one byte is left over. This is cheaper than building a special buffer-size hook, and it exercises the real buffer size. The filler has to come out as one '\n' token per line, and I assert that before collecting anything else. After the filler, the token descriptions must match a fixed list: ix as T285 -8928 (0DD20h signed), 12h as 18, ab$c folded to abc, and xor as '^'.

The test also records the line text at the moment '^' is returned. It must be "ab$c:\txor\t", which shows the blank after xor has been read even when it lies across the boundary. The test calls endline after each newline and caps the loop at the filler count plus 64, so a runaway lexer cannot hang it. It also checks that no flags are raised. Where the sweep exposes a failure, the reader's refill or lookahead logic will need fixing alongside.